Loading a gateway's delivered log files into the database has three problems. A line holding a NUL byte is read only up to that byte, so the rest of it is silently dropped rather than rejected. Times in years before 1000, or before year 1, are not written the way PostgreSQL reads a timestamptz. And any path in the log directory is opened, even a link or something that is not a regular file. Each line should be judged whole, times should reach the database exactly, and only real log files should be read.

Today decode_line hands `text.c_str()` to parse_log_line, so the parser sees the line only up to its first NUL and never learns that bytes follow. The parser's interface is moving to a std::string_view that counts every byte, with the const char* overload deleted so a C string cannot slip through. Here I only need to pass the std::string, which converts to the view. A line with an embedded NUL, a control byte or a non-ASCII byte then comes back as a problem, and decode_line passes it to reject with the parser's text.

For time, record_head fills head.time in its own layout. The database wants what PostgreSQL itself reads: a four-digit year even below 1000, a space before the clock, "+00", and " BC" for years before 0001, since PostgreSQL has no year 0000. So right after record_head succeeds I overwrite head.time with format_database_time(head.seconds, …). The month key is still taken from the first seven characters of head.time, so it now follows this text too. A test should load a line from a year before 1000 and check the stored text, for example "0998-01-01 00:06:32+00".

For reading, read_whole opens the path with fopen, which follows a link and would open a FIFO or a device. The log directory already has its own rule for opening entries, so I open the directory and read the entry by name through log_dir_open and log_dir_open_read. Because the callers pass both the path and the name, I take the directory as the path minus the trailing name, which assumes the path ends in the name. That needs a check at the call sites. When the open fails, read_delivered_file still builds its message from errno, so I need to confirm that the log-directory calls set errno meaningfully. Tests should cover a symlink and a FIFO in the directory.